Planning an update builds the jobs of both passes in one loop in the planning file. That loop also keeps the convert pass's settings and decides for every row which pass it goes to. The plan code is hard to follow, and each pass's logic is split between two files. I want each pass to own the making of its own jobs from the rows, with planning only readying the card and then asking each pass for its jobs. What the run does must not change.

Today PlanJobs in the planning file clears both job lists and sets Convert from the options through a helper local to that file. It then walks every row. It skips rows the card already holds, parses the listed size, and computes the upload name from UploadNameFieldsOf with the master playlist. Then it branches on TrackWouldBeReencoded to build either a TConvertJob or a TCopyJob. I am splitting that branch apart. In this file I add a function that clears CopyJobs and walks the rows. It keeps those the card does not hold and that are not re-encoded. Each job gets the row serial, the source file name, its own card name from CardFileName of the bare file name, the upload name, and the listed size through ListedSizeOf. The convert file gets the mirror of this function, with ConvertSettingsOf moved there. Both functions take the naming and a precomputed positions vector. MasterPlaylistPositions now computes that vector once, and the card-read check uses it too, so the master playlist is not rescanned for every row.

Order matters. The convert jobs claim their card names at planning time. The copy pass claims its name as it copies. So PlanJobs probably has to call the convert side first, and I still need to check that. Each row must still land in exactly one pass, and a row the card already holds must land in neither. A test should check both of these. It should also check that copy jobs keep the same upload names and listed sizes as before, including -1 when the size field does not parse.